When our plug-in cannot make its denoiser, for example because the address space is limited, it stays silent. The offline renderer, which hosts the bundle, cannot tell that this happened, so it goes on and writes a silent file as if the render had worked. The renderer should refuse such a render with a clear error that says the denoiser could not be made and hints at a likely cause such as a `ulimit -v` limit. A render of silence passed off as real output is misleading.

Right now `loadConfiguredPlugin` sets the rate and block size, calls `prepareToPlay`, and returns the instance. A comment there admits that a bundle which failed to make its denoiser has no way to tell its host, so the render goes ahead. The plug-in side now exposes a status interface, `Quellwave::IDenoiserStatus`. Its VST3 component answers `queryInterface` for that IID through `queryIAudioProcessor`, backed by a `DenoiserStatus` that wraps the chain. So the host can finally ask, and the place to act is right after `prepareToPlay`, because that is probably when the denoiser gets made.

To reach the component, I use JUCE's `ExtensionsVisitor`. Its `visitVST3Client` hands over the `IComponent` pointer, and I query that for `IDenoiserStatus_iid`. I'm not guessing at the concrete instance type. The query adds a reference, so I release it after reading `couldNotMakeDenoiser()`. A failure counts only when it returns `kResultTrue`. If the instance isn't a VST3 client, or the component doesn't know the interface (an older bundle), I take it at its word and report no failure. That keeps older bundles rendering the way they do today. When the check does fail, I throw `RenderError` with a message naming RNNoise's missing memory and suggesting `ulimit -v`. I include the `ivstcomponent.h` header with shadow warnings silenced, the same way other Steinberg headers have to be.

On the plug-in side, the class-listing code used to assert that the processor had no VST3 client extensions, so that assertion has to go. A test should load the bundle under a tight address-space limit and expect the refusal and its message. It should also check that a normal load still returns the instance, and that a bundle without the interface isn't refused.